The command-line report code does not follow the project's formatting style. Several lines run past the column limit, mostly long JsonWriter chains, string concatenations and one lambda. Other statements are wrapped by hand in places where the formatter would break them differently. The same drift appears in the option parser, the CLI tests and the GUI string constants. I want these files brought into line with the configured formatter so that running it later produces no changes and reviews show only real edits. The output text, JSON and exit codes must not change.

The report functions build their text and JSON with long expressions. InfoErrorJson, PictureErrorJson and InfoSummaryJson each return a full JsonWriter chain on a single line. PictureJson starts its writer with a chain of four calls on one line. The metres lambda in PictureText fits its whole body on its declaration line. These lines are clearly longer than the others in the file. In other places the problem runs the opposite way. SummaryLine, InterruptedLine, ProvenanceText and PictureText split their concatenations at hand-picked points, so each continuation line ends up at a different length from what the formatter would produce.

The cause is probably that these functions were written or extended by hand without running the formatter afterwards. Each new field or source count made a line a bit longer. Reviewers will keep seeing formatting noise mixed into real edits until the formatter's output and the committed code agree. I still need to check the formatter configuration at the project root to confirm the column limit and the chain-breaking settings before I rely on them.

I will run the formatter over the whole file instead of reflowing individual lines myself. A hand reflow would only bring back the inconsistency in a different form. With the formatter, a chain that does not fit is broken into one call per line. That is the right result for the JsonWriter builders, because each add or addPath then becomes a separate line that is easy to read and to diff when a key is added. Concatenations are filled up to the limit and each continuation inside a concatenation starts with the plus operator. I will not restructure anything, for example by splitting the JSON builders into helper functions or adding local variables. That would be a behavioural refactor that does not belong in a formatting-only change.

The main risk is in the string literals. They contain German text and non-ASCII characters such as the en dash in bySource, the multiplication sign in ProvenanceText and PictureText, and the double prime after the arc seconds. The formatter moves tokens around but must leave the literal contents untouched. I will compare the output byte for byte to confirm that no literal was split, merged or re-encoded. Wrapping can also look a little uneven near multibyte characters, depending on how the limit is counted. That is acceptable as long as the formatter is what decides. The meaning of every ternary and the order of every concatenation must stay the same.

Other files have the same drift, so I will format them at the same time. In the option parser, the OptionId enum becomes one enumerator per line, the bit helper gets the usual brace layout, and the ternaries in checkOperands are broken at their colon. In the CLI tests, the tileKeys table, the long EXPECT_EQ calls and the key lists are reflowed. In the GUI string header, the QStringLiteral definitions are rewrapped. Only layout changes in any of these.

No test should need a different expectation. The existing tests that check exact JSON keys, key order and German summary lines are the check that the output stays the same, and they must pass exactly as they do now. A formatting check in CI could ensure that the formatter reports nothing left to change in these files, so the drift does not return.